Inflating a zlib stream today always produces the whole output. The only cap on memory is how far the stream expands. A small chunk, such as a scene-text chunk, can therefore expand to many megabytes before anything looks at it. I want a way to inflate with a caller-chosen limit on the output. It should keep at most that many bytes and report clearly why it stopped:

- the stream ended within the limit;
- it would have gone over the limit;
- the data is invalid or cut short.

This lets readers of untrusted containers bound their memory.

`InflateBuffer` wraps the input and an output sink, runs `InflateStream` to the end and copies the result out with `CopyOut`. It gives no result code and has no notion of a ceiling, so the scene-text reader that calls it takes whatever the stream produces. Those helpers probably cannot stop partway or say why they stopped. So I'll drive `inflate` directly into a growing array instead of adding a cap to that path.

The array starts at the usual estimate, `available * InflateEstimateFactor` but no less than `WindowSize`, and is clamped to `cap + 1`. When full, it at most doubles, still clamped to `cap + 1`. That one extra byte is how I tell a stream that ends exactly at the limit from one that runs past it. If it fills, I stop, report `Z_BUF_ERROR` and trim `size` back to the limit. Memory then follows the bytes actually inflated, never a size the stream claims. Each `avail_out` window is capped at `INT32_MAX` to fit `uInt`.

I need to handle several failures and edges:
- Truncation shows as `Z_BUF_ERROR`, or as `Z_OK` with input exhausted but output room left. Both become `Z_DATA_ERROR`.
- `Z_NEED_DICT` is also treated as `Z_DATA_ERROR`.
- Null data or a non-positive size means zero input, which ends as a data error.
- A limit of zero or less means a cap of 0, so any output at all is over the limit.
- Bytes after the stream end are ignored.
- A failed `inflateInit_` passes its code through.

The header needs to document the result codes and that the array may be longer than `size`. The scene-text reading should move to a limited read, probably through a separate scene helper.

The tests should pin down each of those cases:
- well within the limit, exactly at it, one byte over, and far over;
- a limit of zero;
- trailing bytes, the empty stream, a cut-short stream (keeping a true prefix), non-zlib text, and no input;
- a highly compressible stream of zeros limited to 1 MB, which must keep exactly 1 MB.